The certificate setup in the test broker helper carries its own small process launcher, with fork, argument arrays, output redirection and exit-status decoding, just to call openssl four times. That is a lot of low-level code for test scaffolding, and the certificate commands are hard to read as argument vectors. I want the helper reduced to plain openssl command lines with their output silenced, and still producing the same set of files: a test CA, a second unrelated CA, and a server key and certificate signed by the test CA for localhost. The TLS tests must keep working unchanged.

Today `Run` takes a vector of strings, forks, and in the child builds a `char*` array, sends stdout and stderr to /dev/null with `freopen`, and calls `execvp`, exiting with 127 if that fails. The parent waits and returns the exit code, or -1. `MakeTestCertificates` wraps this in a `ca` lambda for the two self-signed CAs and spells out two more argument vectors for the server CSR and its signing. Each call is compared with 0. The result works, but most of its lines are process plumbing rather than anything about certificates.

These are the test's own commands with paths it controls, so handing a single command line to `std::system` and appending " >/dev/null 2>&1" does the same job in one line. `Run` can then return a bool that is true only when `system` returns 0. A non-zero return, whether the command failed or no shell could be started, counts as failure, which is all the callers need. I would rather do this than keep `execvp` behind a neater wrapper, because the wrapper is the very code I want gone.

The cost is that the shell splits on whitespace. The subjects currently contain blanks ("Quorvex test CA", "Another CA"), so I change them to single words, TestCA and OtherCA. The folder path goes into the command unquoted, so it must contain no blanks either. It is a temporary folder the test creates, so that should hold, and I'll note the assumption in a comment above `Run`. To keep the four command lines short, I'll put the shared elliptic-curve key options in one string and the " folder/" prefix in another. The comment about EC keys being much faster than RSA stays.

Once the vector form is gone, `<vector>` is no longer needed. I still need to check whether anything else in the file calls `Run` with the old signature. I also need to check whether the wait and unistd headers are still used elsewhere, for example if the broker process itself is started by hand, before I drop any more includes. The `san.ext` file with subjectAltName=DNS:localhost is still written before the commands run, so the server certificate keeps its localhost name.

For testing, the existing TLS tests cover this. A client that trusts ca.pem must connect to the broker on localhost, and one that trusts wrong-ca.pem must be refused. If any openssl step fails, `MakeTestCertificates` returns false, so the setup should fail loudly rather than leave the broker with missing files. The CA subject names change, so I should confirm that no test checks them.